The invoice GUI tests repeat the same opening ritual every time. Each one builds a session, calls a separate open step, keeps a loose editor pointer, and checks that pointer on its own. The tests should get a session that opens the editor when it is constructed and exposes it directly, so each test reads shorter and the setup can't drift from test to test.

Today a test declares a `Session` and then calls `open(mode, number)`. That call selects the invoice in the main list, sets `OpenMode`, shows a `Racun`, and waits for `Timer1` to stop and `Label4` to be filled in. It returns the editor, or null on failure. Most tests store that return in their own `Racun* e`, and helpers reach in through `s.editor.get()`. In this test the sequence is to open invoice "2030/041" in mode 1, click `Command1`, and check that nothing was asked or written.

I'm making the session open the editor in its constructor and hold the settled editor in a member `e`, which stays null if selecting or settling fails. Tests then start with `Session s(1, "2030/041")` and `QVERIFY(s.e)`. The save and lines tests and their helpers have to switch to `s.e` as well. Keeping a separate `open()` would leave two ways to reach the editor. What the test pins down stays the same: clicking `Command1` on an unmodified invoice asks nothing, closes the editor, and leaves the stored rows as they were. I'm also rewrapping the `stored()` query string.